The protocol panel's open and save dialogs name their file types differently depending on where they are built. When the panel builds its own filter lists at construction, it takes the names from the Qt MIME database. The main form then rebuilds them from the desktop's file-type names, copying each field across by hand into a second, parallel struct. As a result the dialog labels can change under the user, and there are two competing sources for the same three names. The dialogs should always show the desktop's names for text, web page and Excel workbook files, with one set of names used everywhere.

Right now there are two structs holding the same three names. TFileTypeNames has Text, WebPage and Spreadsheet with German fallbacks, plus FromMimeDatabase, which overwrites each field whose MIME type is valid with the MIME comment for text/plain, text/html and the spreadsheetml type. The project also has FileTypeNames (Text, Html, Excel), which LoadFileTypeNames fills. TProtocolPanel's constructor uses the MIME version. TFormMain::FormCreate later loads FileTypeNames and copies it field by field into a TFileTypeNames before rebuilding. So the lists the panel has before FormCreate runs can differ from the ones it has afterwards.

I could make FromMimeDatabase delegate to LoadFileTypeNames, but that would keep the duplicate type and the manual field mapping. It is simpler to delete TFileTypeNames and FromMimeDatabase, have BuildProtocolFileFilters in both TProtocolFiles and TProtocolPanel take a const FileTypeNames&, and have the header include FileTypeNames.h. Inside the builder, Spreadsheet becomes Excel and WebPage becomes Html. The QMimeDatabase include goes away. Both the panel constructor and FormCreate then pass LoadFileTypeNames() directly.

The panel test relies on a default-constructed FileTypeNames giving an open filter of "Textdatei (*.txt)|*.txt". I need to check that FileTypeNames' default Text is still "Textdatei". The same default matters for the filter tests that construct FileTypeNames(). The MIME-based test has to be replaced. The new test should load the desktop names, build with spreadsheet enabled, and check three things: two open types, three save types, and a workbook entry whose Qt filter starts with names.Excel and ends with " (*.xlsx)".